The editor's File commands don't do what they say. File → New does nothing useful. File → Open only renames the window after the chosen file and adds it to the recent list; no data is read. The Edit commands (undo, cut, copy, paste) are registered but have no handlers, so they stay disabled. Opening should switch to another data directory, chosen either as the directory or as its tableList.xml. Before switching it should offer to save unsaved changes, and if the new directory fails to load, the current data should stay. New should create a row. Undo, redo and the row clipboard commands should work from a real Edit menu.

Today OnFileNew hands off to the document's new-document operation. OnFileOpen asks for a file and calls OpenDocumentFile, which according to its own comment only renames the document after the path and enters it in the recent-file list; it reads nothing. The Edit commands are added to the command router with accelerators, but no handler is ever set, so they stay disabled. The document is only a title plus a modified flag. Nothing routes table edits through it, so there is nothing that undo could act on.

I'm replacing OpenDocumentFile with OpenDataDirectory, which takes either a directory or its tableList.xml. The order matters. First it commits any open cell edit through CommitOpenEdit. Then it calls SaveModified, offering 保存 / 不保存 / 取消. Only after that does it load the new tables, and only when the load succeeds does it switch the current directory, refresh the panes and update the recent list. On failure the present data stays and a message explains why. It returns false when nothing was opened, including when the user cancels. SaveModified has to become public so code outside the frame, probably tests, can call it; this path is a member of the frame and could call it even while it is private. Renaming the "recent files" idea to a recent-directories submenu needs a FillRecentMenu helper.

New no longer means "new document". It creates a row in the table of the class view's first selected row via CClassView::CreateRow, and the document keeps its name. Undo and redo go to the document's QUndoStack. UpdateEditCommands keeps the Edit items enabled or disabled according to the stack state and the current selection. Cut and Delete must stay disabled while the properties pane has focus, otherwise a Delete meant for a property would delete rows. The frame gives both panes the document through SetDocument, so they follow its signals and never call each other. I'm rather choosing that over letting the class view drive the properties pane directly.

Tests should check the new Edit menu's texts and IDs. They should check that the File menu now has the recent-directories entry, and that the caption starts as the data directory's name. Opening a directory that can't be loaded should leave the tables unchanged, and cancelling the save prompt should open nothing.